A single-line edit that has text selected keeps drawing that selection highlighted after the user moves focus to another control. It then looks as if it still has the focus, or as if two fields are selected at once. An edit without the focus should keep its selection but not show it. When focus returns, the highlight should appear again. This should hold whatever background colour the edit has been given.

Right now EditWidget, our QLineEdit subclass, handles focusOutEvent only to pass it on and check the reason. It never touches how the selection is painted. Qt goes on drawing the selection with the palette's Highlight and HighlightedText colours in both the Active and Inactive groups, so an unfocused edit still shows a highlighted block. Calling deselect on focus loss would also hide it, but the selection itself would be lost, and the selection should survive. So I'll change the palette instead. Without focus, I set Highlight to the edit's own Base colour and HighlightedText to its Text colour, in both groups, so the selected text looks just like the rest. On focus-in I put back the application defaults from QApplication::palette.

The tricky case is TEdit::ApplyColor, which rewrites Base. If the edit is unfocused when its colour changes, the hidden highlight would still use the old background and show up as a band. So after setting Base, ApplyColor has to reapply the state according to hasFocus(). A test should select text, move focus away, and check that Highlight equals Base. It should then check that the selection range is unchanged, that focusing again restores the default Highlight, and that a colour change while unfocused keeps the two equal.